The slice manager keeps its own ad-hoc clock, a callable that returns seconds, for the resume index's update time and its expiry check. Other components are moving to one shared project clock that tests can drive, so this one should too. Tests can then control "now" the same way everywhere, and the manager no longer reads the system time on its own.

Today SliceManager holds a std::function<int64_t()> named now_seconds_. It defaults to a lambda over std::time(nullptr), and SetClock replaces it. LoadIndex uses it to compare against index.update_time for TMP_FILE_EXPIRED, and Snapshot stamps update_time with it. Other parts of the code are moving to tqn::Clock. SLSClientAuth now holds a const tqn::Clock* and uses Ticks(), and its tests use tqn::ManualClock. The upgrade manager and the log session id use UnixSeconds() and UnixMs(). A private callable here would be the odd one out.

I'll store a const tqn::Clock* that defaults to &tqn::Clock::System(), and call UnixSeconds() in both places. A forward declaration in the header is enough, since the header only deals with a pointer and a reference. The .cpp includes tqn/clock.h. Keeping a pointer instead of a copy means the clock has to outlive the manager, and the header comment should say so. I still need to check which tests call SetClock with a lambda and move them to a manual clock. A test should confirm that advancing a manual clock past tmp_file_expired_time makes LoadIndex return TMP_FILE_EXPIRED, and that Snapshot records the clock's seconds.